The abstract report-output interface is named `ReportOutput` and its command-line implementation is named `Printer`. These names do not follow the project's convention of an `I` prefix for interfaces and a `C` prefix for classes. The interface and its implementer should be renamed to match, and every user updated, with no change in behaviour.

Today `maya::ReportOutput` is a pure interface. It has a virtual destructor and two pure virtuals, `Line` and `Message`. `cli::Printer` implements it, and the farm code takes it by reference or by pointer. In this header, `WritePlanCommand` takes it as `maya::ReportOutput& output`, and `CFarmPart::TakeLinkedFile` takes it as `maya::ReportOutput* json`. `CFarmPart` already carries the `C` prefix, so the interface stands out. I am renaming it to `IReportOutput` and `Printer` to `CPrinter`, and adding no type alias for the old name. An alias would keep two names alive and blur the convention I am trying to enforce.

Every place the name appears must move at the same time. That includes both declarations in this header, their definitions, and `MergeCommand` in both its header and its source. It also covers `CPrinter`'s constructor and probably wherever a `Printer` is constructed in the CLI, which still needs a look. Signatures only change their parameter type, and the longer `WritePlanCommand` line gets rewrapped. No test should need new assertions. Building everything and running the existing suite is what confirms that nothing was missed.